A form's OnCanResize handler is never asked today: setting a form's width or height, or its bounds, simply takes the new size. The handler should be offered each new size first, and it should be able to refuse it or adjust it. A form's owner needs this to limit how its window is sized. A pure move should still go through without asking.

TCustomForm currently relies on the inherited TCustomControl::SetBounds. Its SetClientSize computes the outer size and calls SetBounds, so nothing on the way consults OnCanResize. Probably SetWidth, SetHeight, SetLeft and the other setters also funnel into the virtual SetBounds, which makes an override on the form the single place to hook. I override SetBounds and call OnCanResize only when the width or height differs from the current one, so moves alone stay silent. The handler gets the size by reference and a resize flag that starts true. If the handler clears the flag, I put the current width and height back but keep the new left and top, so a refused resize still moves the form. If it allows the resize, any width or height it changed is what gets applied. A test should check several things: a refused resize still moves the form, a changed height is honoured, SetHeight offers the untouched width together with the new height, and SetLeft offers nothing.